When a rewritten file replaces the original, the old file's final close is handed to the shared worker pool. On some file systems that close blocks while the disk discards the freed blocks, so those closes sit on pool threads that computational work needs, and everything else slows. Waiting system work should not take threads from the pool.

Today FileRewrite's destructor passes the last reference to the old FileSource to Parallel::detach, which starts it on pool(). That pool is sized for computation. A close that waits on the disk keeps one of those threads idle, and several replaced files in a row can tie up enough of them to stall forEach, ordered and TaskGroup work. I could raise the main pool's size, but that would oversubscribe the processor for computational work. Instead I'm adding a separate lazily created QThreadPool with at least two threads, or half of idealThreadCount, and a 30-second expiry so idle threads go away. It gets a matching detachWaiting entry point that follows the same rules as detach.

drain() then has to wait on both pools, or a deferred close could outlive what it uses at exit. The header comments and the FileRewrite destructor comment need updating to match. A test should check that drain() waits for work started with detachWaiting.